When the link to the controller opens several connections, the tag and template listing still goes over one of them, one request at a time. The controller tags, each program's tags and every template's attributes and definition queue behind each other while the other connections sit idle, so listing a large controller takes as long as it does over a single connection. The listing should use every open connection. The collected result must stay the same: the same tags, templates and order as a single connection produces, whichever connection happens to answer first.

Today the listing is one chain. Begin posts FCFetchControllerTags, and each reply posts the next step: another controller page on a partial transfer, then program tags, then template sizes and members in turn, with the attribute and Read Template requests sent as Multiple Service Packet batches. The channel is moving toward several connections, since Reset now takes a count and keeps a vector of connected states. The listing, though, only ever has one request in flight, so the added connections carry no work during it.

I am keeping the single-connection path unchanged and adding a spread mode. Begin asks the link how many connections are open, and if there is more than one it starts the spread. After that, RunStep sends the four listing steps to Pump, and each Apply handler passes its reply to a spread counterpart. Pump gives every connection with nothing in flight the next job. Walks come first: the controller scope and each program scope are separate walks, and each walk must go page after page, because the next page starts from the last instance listed. So a walk is busy while one of its pages is out, and other connections take other walks or templates. Template attributes and definitions go out as soon as their IDs show up in listed tags or in definitions already read. An asked_ set keeps the same template from being requested on two connections at once. SpreadWorkDone releases a connection's templates when its reply has been handled. PostPump, guarded by pumpPosted_, collapses several pump requests into one pass.

The hard part is making the result deterministic. Replies come back in any order, so I keep each walk's tags separate and record membersOf_, the structures each definition names, in the order it names them. FinishSpread then puts everything in the order a single connection would have produced, without depending on which connection answered first. Programs are walked in the order they are named, and WalkNewPrograms adds walks as program names appear. The batching constants move from the source file's anonymous namespace into the header, so the spread code in its own file can size batches with the same limits.

Edge cases to handle: a template referenced before its attributes have come back, definitions that need more than one page (DefinitionBytesHeld still tells where the next page starts), a controller that refuses the symbol details (the walk's details flag has to follow that), and a program list that grows while walks are already running. ResetForAnotherListing has to clear all the spread state, or a second listing would inherit the first one's walks and work. SpreadDone should be true only when every walk is done, no work is in flight and no template is still waiting.

The test should compare 2 and 4 connections against 1 connection, with and without values and with details refused. It should check that the trees, the tags with their scope and instance, the templates in order and the value counts are the same. It should also check that each connection opens and closes once, with its own serial number.